Only one section of the DI-EXT editor has drop-down lists that are at least 140 pixels wide and grow to fit their longest entry. Other DI-EXT sections should size their lists the same way, so that lists look consistent across the extension block and entries are not cut off.

Right now the width rule is private to one section's source file, in an anonymous namespace: a ComboWidth of 140 and a free fitWidth() that sets a combo's maximum width to the larger of that value and its sizeHint() width. Other DI-EXT rows derive from DiExtItem but cannot reach that helper. Copying it into each section would spread the 140 around. So I'm moving it onto the base as a static fitWidth(QComboBox*), with the constant LeastListWidth private to this file, and dropping the old copy.

The header is changing at the same time. addRow gains an index parameter, and there is a placeList helper that builds a combo from listRow() and only forwards non-negative indices. Any caller of the old helper has to resolve to DiExtItem::fitWidth. That needs a look, along with the QComboBox include here. A test should check that a short list ends up with a maximum width of 140. It should also check that a list whose longest entry is wider is capped at its sizeHint width.